This benchmark has its own private helper for finding a process's visible top-level window by caption, and that duplicates a shared helper which other code probably already uses for the same lookup. It should use one common lookup, so every caller finds the target window in the same way and fixes land in one place.

Right now `TimeToFirstPicture` polls in a loop until `kGiveUpMs`. On each pass it calls the file-local `FindShown(process.Id(), caption)`. That function walks every top-level window with the given caption through `FindWindowExW`, and it returns the first one that belongs to the process and passes `IsWindowVisible`. Otherwise it returns nullptr, and in that case `watched` is not called. The same lookup probably lives, or now lives, in a shared `FindProcessWindow` that takes the same process id and caption. Keeping a private copy risks the two versions drifting apart.

So I delete `FindShown` and call `FindProcessWindow` in its place, leaving the loop itself alone. The call signature matches, but I still need to look at how `FindProcessWindow` behaves. It should also reject invisible windows and return nullptr when nothing matches, because the timing depends on only sampling a window that is actually on screen. A hidden splash or stub window with the same caption must not start the clock early. I also need to make sure the shared helper's header is included here. A test should pin the shared helper's behaviour in three cases: it ignores windows owned by other processes, it ignores hidden windows, and it returns nullptr when there is no match.